The skin saving code calls POSIX directory functions itself, making and removing the icon folder through sys/stat.h. The file helpers it relies on also live among the image code. The operating system calls should be gathered behind one platform layer, so the image code stays portable and a port only needs to replace that layer.

Today WriteSkinFiles makes the "icon" folder with ::mkdir at mode 0777 and keeps its path only when the call returns 0. On an abandoned save it calls ::rmdir on that folder. That is the only reason this file includes sys/stat.h. The file, archive and folder-list helpers sit under images/, even though they wrap system calls and not image work. I am moving them under platform/ and adding two small wrappers to file_io: MakeFolder, which reports whether the folder was made, and RemoveEmptyFolder. Then skin_io needs no system header.

I keep the behaviour exactly as it is. MakeFolder returns false when the folder already existed, so madeIconFolder still holds an empty string in that case. Because of that, an abandoned save never removes an icon folder it did not create. The removal still depends on rmdir failing when the folder is not empty. I could have put #ifdefs in skin_io, but that would spread platform code back through the image files. Every file that includes images/file_io.h, archive.h or folder_list.h has to switch to the platform/ paths, and skin_source also drops its sys/stat.h. A test should check that an abandoned save removes a newly made icon folder but leaves one that already existed.